Closing the main window is fragile when the page still has work, pop-ups are open, or the engine is slow to end. A second close that arrives while the "Exit … ?" question is open is not joined to the first one. Pop-up browsers keep the engine alive, so the user-data folder can be deleted while the engine still holds it, or left half deleted. Closing should happen once, cancel the page's pending work and dialogs, and never delete user data under a running engine. When the folder cannot go at close, it should be removed on a later start.

Today FormCloseQuery first asks PostponeClose and refuses the close while a request waits for its reply. Only after that does it ask the close question, and canClose starts as the inverse of FClosing. Nothing notes that the question is open. A close that comes from outside while the message box runs, such as the engine going away, the page closing itself, or another WM_CLOSE, re-enters FormCloseQuery and can ask a second time or close under the first question. FormClose can also run twice. I want the question settled once and up front, in a helper SettleCloseQuestion that returns false when the answer sends the window to the tray. While the question is open, FormCloseQuery only records that a final close was asked (ReallyCloseFlag), and that close then wins over Cancel. After the close is allowed, FCloseStarted marks it under way. The queue is cleared and held, and a postponed close hides the window instead of staying visible. FormClose is guarded by FCloseRan, stops the close wait, and cancels what still runs on workers through bridge::CancelWorkerRequests, so those requests answer with a failure instead of outliving the browser.

The deletion of the user data is the bigger problem. DeleteUserDataAfterTheEngine frees only WVBrowser1 and its parent, then waits up to kEngineEndWaitMs for the browser-process-exited notice. If the notice does not arrive it logs and calls DeleteFolderQuietly anyway. Pop-up windows have browsers of the same environment, so the process cannot end while they live. The wait times out and the folder is deleted while the engine writes into it. Also, browserRan depends on BrowserAvailable(), which probably misses a browser whose creation is still under way, even though that browser's process holds the folder.

My plan is to free the pop-ups' browsers first, through TChildForm::FreeAllBrowsers in a new CloseAllBrowsers, and then the main one. The decision to wait keys on FEngineBrowserMade, which the browser-creation code has to set and the process-exited path has to reset. That needs a look where the browsers are made. If the notice does not come in time, I do not delete. Deleting under a running engine is worse than deleting late, so instead I leave a mark file beside the folder (the folder name plus ".delete-at-start"). Even after the notice, I first check whether any regular file in the folder refuses an unshared open with a sharing or lock violation. If one does, nothing is deleted and the mark is left. I check every file before removing any, so a folder in use stays whole rather than half gone. DeleteUserDataLeftAtClosing then runs at start, before the engine takes the folder. It removes the folder when a mark is present and nothing is in use, and deletes the mark only on success. Its caller in the startup path still has to be wired.

During both pumped waits, the engine's end and the cache clearing, dialogs opened by the page's work can still be up on this window. So PumpMessagesUntil gets a per-beat callback that calls CancelRequestDialogs. That means PumpMessagesUntil needs that extra parameter, and its return value now feeds `exited` directly. ClearCacheBeforeClosing also stops the page before clearing, so loads in flight do not refill the cache.

Edge cases I am watching: a folder that does not exist counts as gone, and an empty folder name at start does nothing. Files that fail to open for reasons other than sharing are skipped rather than treated as in use. The directory iterator skips permission-denied entries and stops on error. If the folder is still in use at start, the mark is kept for a later start.

Tests should pin down several things. A close during the question gives exactly one question and no close on its own. With a final close meanwhile, canClose is true and CloseUnderway reports it, even after Cancel. The user-data tests need updating: the folder goes once the engine ended, and it is kept and marked when the notice never comes or a file is held.